The ground and collision members of the character class in C_chara are hard to read. Their comments don't say what value means "no ground found", what the groundKind numbers stand for, or what the object-collision flags and edge values record. Someone reading or changing the collision code has to guess. Each of these fields should clearly say what it holds, with no change to behaviour.

Today groundHeight is described only as "height of the ground under it", even though it can hold a special value when no ground is found. groundKind says only that the field collision writes it, with no hint of what its numbers mean. collideWithObjects, solidEdgeX/Z, solidCeilingY and touchedObject carry no comments of their own. They only make sense if you trace the field collision routine. From that routine I take the meanings: groundHeight becomes DBL_MAX when nothing is found. groundKind is 0 for level ground and 1 to 8 for the ramp kinds. collideWithObjects set to 1 makes the character also stand on and stop at solid objects. The solid edge and ceiling values are the edges of the last object contact. touchedObject set to 1 means the last side or ceiling contact was an object. I should re-check each of these against the routine before writing it down, especially the 1 to 8 range.

I'll put one group comment over the ground values, saying they are what the field collision last found. The per-field comments then only need to carry the sentinel and the ramp-kind ranges. This is documentation only. No types, defaults or layout change, so no other file needs editing and there is no new behaviour for a test to pin down. A build confirms nothing moved.